Several factors in the unit conversion tables are typed-in decimals, some cut to only 7 or 8 significant digits. Examples are the pound per square inch (14.69595), the ton per square inch, the year (0.002739726), the hundredweight and the acre. Converting between units that should be in an exact ratio therefore drifts, and the tests tolerate this with loose per-tie tolerances. Every unit that has an exact definition should get a factor that follows from that definition. The tests should then hold those ratios without special slack, so that future typos are caught.

Today each table entry carries a literal factor: how many of that unit make one of the kind's first unit. Most of them are written to 15 significant digits. A few are much shorter. "funt na cal^2" is 14.69595, "funt na stopę^2" is 2116.217, the two ton entries are 0.007347974 and 1.058108, and "rok" is 0.002739726. The test that checks exact ratios between units of one kind copes with this by giving those ties an explicit tolerance of 1e-6, or 1e-7 for the acre, together with a comment that admits some factors have 7 or 8 digits. The cause is plain truncation in the table, not a test problem.

I am rebuilding the tables from named definitions. The shared ones are the inch (0.0254 m), the pound (0.45359237 kg) and standard gravity (9.80665). Pressure factors become ratios such as atm / at, atm / psi and atm / (at / 1000). psi itself is derived from the pound, gravity and the inch. The year becomes 1.0 / 365, and lengths are expressed through the inch in metres. I considered simply retyping every factor to 15 digits, as most of the table already is. That would still leave hand-copied numbers to go wrong. Deriving them from the definitions makes each entry explain itself. Units with no exact definition keep their literal factors: the columns of mercury and water, the Didot cicero and the geographical mile.

Once the table holds exact ratios, the tolerances on the ties become pointless. I can drop the 1e-6 and 1e-7 arguments from the psi, ton, year, hundredweight and acre ties so they fall back to the tie's default tolerance. I also need to reword the comments. The mass and area notes stop saying "written to 7 digits" or "8 digits", and the header comment now says the factors are the ratios of their definitions, or else 15-digit literals. If any of these ties fails under the default tolerance, that points to a real mismatch in the table, which is exactly what the test is there to catch.

The other test compares factors with EXPECT_EQ, which is exact equality. It currently holds decimal literals such as 1033.22745279989 for "gram na cm^2" and 5.69246378732799 for the horsepower. Those literals will no longer match bit for bit once the table computes the values. So I will write the expected values as the same kind of expression the table uses: 101325 / 98.0665, 1 / 1.602176634e-13 for the MeV, 7910 / (1852 / 3600.0) for the knot, 7910 / 0.44704 for mph, and 4186.8 / 735.49875 for the horsepower.

One edge case is that floating point does not guarantee that two algebraically equal expressions round identically. For example, atm / (at / 1000) in the table is set against 101325 / 98.0665 in the test. I need to run these and check whether each pair really agrees exactly. If one does not, I should make the test spell the value the way the table does, and not loosen EXPECT_EQ. The energy, speed and power tables need the same look to confirm they use these exact definitions.

What the tests should pin down is this. Each factor that used to disagree with its unit now equals its defining ratio. Every exact tie holds at the common tolerance with no per-tie exceptions, so a single mistyped or truncated factor breaks at least one tie.